Choosing a preset treats all passwords alike today. Picking a favorite and picking the standard settings both keep the security and form passwords already in the session. A favorite should keep them, because a favorites file never holds a password. The standard settings, though, should act as a full reset. They should bring in their own passwords, meaning those of the defaults file as read. A password stored in a file is never taken over, so after choosing the standard settings both passwords should be empty. Typing a password afterwards must still not mark the standard settings as changed.

Right now `ApplyPreset` keeps `SecurityPassword` and `FormPassword` from the session whether the preset is a favorite (index 0 and up) or the standard settings (-1). The existing test states this in one loop over {0, -1}: it expects the typed passwords to survive both. That is the behaviour I want to split. The probable cause is that the passwords are saved and restored around the apply no matter which preset is chosen, the same way the authentication settings are. I still need to check where that happens.

I want the keep-the-passwords path limited to favorites. For -1, the session's passwords should come from the defaults record as it was read. One alternative is to just blank the two fields when -1 is chosen. I would rather take them from the defaults as read, so the standard settings have one source of truth. Because a password in a file is never taken over when reading, that source yields empty strings. That also holds when the defaults file has password entries. For that reason the test's defaults text gets `USR_SCPS` and `SP_FMPAS` entries, and the expectation is still empty. This pins that the entries stay unread rather than being copied through.

There are edge cases around `IsModified`. After applying -1 the standard settings must report 0. Once the user types the passwords again, `IsModified(-1)` must still be 0, because a password that no preset can hold is not a change of any preset. This probably means the comparison already leaves passwords out, or compares them as plain text against the empty ones. The earlier test in the same file, "ComparisonSeesPlainPasswords", suggests the comparison works on plain passwords. I need to look at whether clearing the session's passwords upsets that comparison, and make sure passwords stay excluded from the changed mark.

I replace the loop with two explicit steps and give the test a name that says both halves. After choosing the favorite, the scrambled typed passwords remain, the favorite's keyword value (5) is in place, and it is unmodified. After choosing the standard settings, both passwords are empty, the keyword is 4, and it is unmodified. Re-typing the passwords then leaves `IsModified(-1)` at 0. The small `typePasswords` lambda keeps the re-typing identical to the first entry.